A table component today can pick its ordering only by an index's name. There is no way to ask for "the index keyed on Site;Title" without knowing what it is called. Nor can a program add or drop an index on an open table, list the indexes it has, or search and range within the current order by key values. The component should gain these, in the style of the classic Delphi table. It should also keep the named-index and field-list ways of choosing an order exclusive of each other, so the two never disagree.

At present SetIndexName only stores the name when the table is closed. When it is open, it swaps the name, calls applyIndexName (which resolves the name to a slot through the index registry and sets the cursor order), and restores the old name if that throws. Separately, CreateTable turns each TStoreIndexDef into a TIndexDefinition inline. It splits the ";"-separated Fields, matches each name case-insensitively against fieldDefs_, raises kInvalidField for an unknown one, blanks the name for the primary index and forces Unique for it.

I'm adding IndexFieldNames alongside IndexName, with setting either clearing the other. So SetIndexName must clear indexFieldNames_ whenever the new name is non-empty, in both the closed and open paths. On failure it must restore both the old name and the old field list, so a bad name leaves the table exactly as it was. An empty name clears nothing, which leaves any field-list order alone. applyIndexName has to learn to resolve a field list as well, so I'm moving it out of this spot to live with the new key and index code.

AddIndex needs the same def-to-definition translation that CreateTable does. Rather than copy that loop, I'm lifting it into a free function, indexDefinitionOf(def, fields, tableName), and having CreateTable call it per definition. Its error for a missing field stays the same code and carries the same table and field names.

Tests should pin several things. Setting IndexName clears IndexFieldNames and the reverse. A failed SetIndexName on an open table restores both values. CreateTable still builds the same indexes and still rejects an unknown field name with 9985.